A large list answer, such as a project's routes, is parsed twice today: once to build the light document without "items", and again when the caller reads the items from the text. The parse behind that reading belongs to the thread, so a second answer parsed on the same thread spoils the first, and an answer cannot be handed to another thread. I want each text answer parsed once. It should own its text and its parse so it can move between threads. The failures should not change, and the route table should not scan each route once per key.

Right now, ComputeService::send calls parseDocumentWithout(body, "items") for a text answer and then stores the raw body string in answer.text. parseDocumentWithout runs the shared fastParser and builds a ResourceDocument without the root's "items". Later, JsonText(std::string_view) parses the same body again through parseInPlace. That function uses a thread_local parser, and the element it returns points into that parser's own document. The header even warns that a thread's next JsonText takes over its parser. So every large answer pays for two simdjson parses, and its JsonText is tied to a thread and cannot outlive that thread's next parse.

I want JsonText to be the single owner. It will take the body as a std::string and keep that string, plus a simdjson::dom::document of its own, in a heap-held struct. I fill the document with parse_into_document, so the thread_local parser is only borrowed and its next parse cannot touch this result. The struct sits behind a unique_ptr, so moving a JsonText leaves the string and document where they are, and the JsonView root, which points into that document, stays valid. To avoid a copy, I pass realloc_if_needed as false when the string's spare capacity covers SIMDJSON_PADDING. I name that amount publicly as kJsonTextPadding and static_assert it against simdjson's value, so producers can reserve it. The light document then comes from the tape already built, through documentWithout("items"), and parseDocumentWithout goes away. The two-argument parse helper collapses back into a plain parseDocument.

The failures must stay the same. If the constructor's parse fails, I run referenceParse on the text first. That throws the usual DocumentError for text that is truly malformed. If referenceParse accepts the text, the cause is something only simdjson refuses, an integer beyond 64 bits. In that case I throw DocumentError with simdjson's message, as the old code did when `left` was set. Minus zero still needs its fallback: when the TapeReader saw a zero and mayHoldMinusZero is true, documentWithout rebuilds the document with referenceParse and erases `left` when the root is an object.

In send, the body is moved into the JsonText, so I take the first 200 characters for the error message before the move. An empty body becomes "{}", as before, and answer.text becomes an optional JsonText. Every caller that built a JsonText from answer.text, or read the old string, needs a look. The comment that JsonText is one per thread at a time has to go.

For the route table, nextHop calls has and then stringAt for up to six keys. Each call walks the route object again. A findMembers that walks the object once and fills a slot per key lets the caller pick the row's members out of an array. It keeps the last value of a repeated key, matching at, and finds nothing in a non-object. stringAt splits into stringOf, which types a value already found. The row code then raises MissingKeyError itself for a missing destRange. I also build the padded row line directly instead of formatting it.

Tests should check these cases. A JsonText still reads its items after another JsonText is built on the same thread, and after it is moved to another thread. An integer beyond 64 bits fails with DocumentError and the TransportError still quotes the body's head. Minus zero survives in documentWithout while "items" is absent. An empty body yields an empty object. findMembers keeps the last of a repeated key and finds nothing in an array. Route rows, including GKE peering export routes and unknown destinations, print exactly as before.